The calibration-curve helpers and constants, such as the maximum coefficient count and the response-factor curve type, are declared in the global namespace. There they can collide with other code and are hard to identify as belonging together. They should sit in one named scope, and quantification should keep producing the same results.

Today QuantifyPDBEntry refers to kMaxCurveCoefficients and kCurveRF without qualification. It sizes a zero-initialised coefficient array with the first. It clamps cal->GetNumCC() to that same bound before copying coefficients. It uses kCurveRF to decide whether to store the RRF mean, standard deviation and percent relative SD on the peak. The curve code, including ForwardTransformation, EvaluatePolynomialDerivative and Solve, is being wrapped in a QuanCurve namespace. Once that happens these unqualified names probably no longer resolve in this file. I qualify the two constants explicitly here rather than adding a using-directive. That keeps this file's global scope clean, which is the point of moving the names, and makes it obvious where the values come from.

The axis constants are also being renamed (kAxisLog becomes kAxisLog10, kAxisSqrt becomes kAxisSquareRoot). This file reads an axis from GetXYTrans, so I still need to check for any other uses of the old names, along with the header declarations and other callers. A test should pin down the unchanged behaviour: the clamp on the coefficient count when GetNumCC exceeds the maximum, and that the RRF statistics are written only for response-factor curves.